When defined names are restored from a legacy workbook, a print area, print titles or filter-database name that has no sheet scope is currently written as a workbook-level name. Excel accepts these names only when they are scoped to a sheet. Such names should be left out instead, and the report should explain why, so the converted workbook stays valid.

RestoreDefinedNames goes through the source names one at a time. Each one either passes a series of checks or is left out through leaveOut with a reason. The first check in this part is InvalidNameReason. After it, the name's key is built from its LibreOffice spelling and its scope. Nothing looks at built-in names. So a "_xlnm.Print_Area" with a negative scope, meaning workbook-wide, goes into the names element even though it has no sheet to describe. Excel expects the three built-ins "_xlnm.print_area", "_xlnm.print_titles" and "_xlnm._filterdatabase" only with a sheet's scope.

I'll add a small helper that compares the lowercased name against those three. I'll call it right after the validity check, when scope < 0, and report "a sheet's print or filter range with no sheet". I'm not trying to guess which sheet the name meant, because that would be invention. The comparison ignores case, since the source can spell the built-ins in any case. A sheet-scoped print area still goes through as before. In the test, the source gets a workbook-scoped "_xlnm.Print_Area", and the test should check that the report states this reason.